There are two separate heartbeat loops: the heartbeat task of a real session and the in-process (development relay) loop. Each ticks, builds a heartbeat, encodes it and sends it with its own copy of the code, so a fix to one can easily miss the other. The in-process session also writes its control stream directly rather than through a control writer, as real sessions do. I want one heartbeat loop used by both forms, with each form keeping exactly what it does today: how it stops, what it logs, what it returns, and the audit record the in-process loop writes for each heartbeat.

Today `heartbeat_loop` and `dev_heartbeat_loop` each run their own loop. Both drive a `Ticker`, call `make_heartbeat`, encode it with `encode_control_message` and send the frame. The real loop waits on the tick, then checks the cancellation state and returns quietly if cancelled. It writes through a shared `ControlWriter`. If the send fails and the coroutine is not cancelled, it warns "heartbeat send failed; treating tunnel as down" and triggers `lost`. The dev loop races `shutdown()` against the tick and returns false if shutdown wins. It sends through a `SendFrame` and returns true on an encode or send failure. After each send that succeeds, it writes a "heartbeat.send" audit record and a debug log line. Apart from those differences the two bodies are the same.

I want one private coroutine, `beat`, that owns the tick, build, encode and send steps. It reports how the run ended through a small result type: stopped, encode failed, or send failed, with the error text. Each caller then turns that result into its own logging and return value. The things that differ become inputs. The stop future is optional; when there is none, the loop stops on cancellation as the real loop does now. An after-beat callback carries the audit step. A `SendFrame` is the common way to send. I choose `SendFrame` over passing a `ControlWriter` because the dev loop already accepts a `SendFrame`, and a writer fits behind one easily. That means `SendFrame` moves into the control writer header, next to a new `frame_sender(shared_ptr<ControlWriter>)` whose closure keeps the writer alive. The heartbeat header then includes the control writer header instead of forward-declaring the class.

The in-process session currently captures its `MuxStream` by reference in a lambda that calls `send_frame` itself. I change it to split the stream and build a `ControlWriter` on the write half; the relay never answers on that stream. It then passes `frame_sender(writer)` to the loop. At the end it resets the writer where it used to reset the stream to an empty `MuxStream`. I need to confirm that dropping the read half right away does no harm to the mux.

I build the audit closure in a plain function, `audit_each_beat`, outside any coroutine. The check on coroutine reference parameters flags the copy constructor of a closure built inside a coroutine and then passed as a parameter. The closure now takes the timestamp, daemon and tier from the heartbeat itself instead of from a local `ts` and from `params`. Those values are probably identical, because `make_heartbeat` receives them, but I should check that it stores them unchanged.

The log text for each form stays as it is. For the real loop, the cancellation check after a failed send stays in the caller, so a send that fails because of cancellation still neither logs nor triggers `lost`. The dev loop keeps its existing messages, including the fixed error text on a send failure. The dev loop's switch covers every case, but it still needs a trailing `co_return true` so every path returns a value. In the branch with no stop future, cancellation is still checked only after the tick completes, as before.

Tests should pin these behaviours down. For the dev loop: shutdown before the first tick returns false and sends nothing. A failing `SendFrame` returns true and writes no audit record. Each successful send writes exactly one "heartbeat.send" record whose timestamp matches the heartbeat. For the real loop: a send failure while not cancelled triggers `lost`. Cancellation ends the loop without triggering `lost` and without any warning. `frame_sender` should also keep the writer alive after the caller drops its own reference.